Printing to a network print server still goes wrong in ways the user cannot see. While the program waits for the server, the window freezes and Cancel can take a long time. A server that drops the connection mid-send is reported with the print system's "successful-ok". A job cancelled or held after the print returned is never reported. A temporary folder that does not exist is not named. The user should always get a plain, prompt account of what happened to the report, and the tests should hold each of these outcomes.

Today the print runs on the window's thread and the progress callback is the only way in. The tests rely on that. The test for a server that stops answering freezes the server from inside the callback once `done > 0`. The callback expects every call to carry the file's real size in 1024-byte blocks. Nothing checks that the window keeps handling events while libcups waits, or that Cancel takes effect quickly. A server that closes the socket in the middle of the upload has no test at all, and the reason reported there is probably whatever status libcups last kept, which is how "successful-ok" ends up in the text.

The print and the check of whether the server answers are moving onto a thread of their own. Once they do, the callback can no longer freeze the server at the right moment, so the test server needs a `freezeMidSend` and a `closeMidSend` that act inside the request itself. Its `cancelJobsSoon` turns into `cancelJobs(reason, after)` so a test can push the cancel past `PrintQueue::jobWatch()`. The callback is now also told (0, 0) while the server is waited on before the file goes out. The password test has to let that call through without counting it as a start or checking its total.

For the waiting itself I want one test covering both waits, the print and `unansweredReason(progress, &cancelled)`, against two kinds of server. One is an address that drops every packet, so no connection is ever made. The other accepts the connection and is then frozen. In each case a 300 ms `QTimer` on the window's thread has to fire while the callback lets no events through, which shows the wait is happening elsewhere. After it fires, the error must be Cancelled and arrive within a second. A second test gives the silent address a two-second patience. It expects "does not answer" with the text of ETIMEDOUT, and it expects the answer in under 3500 ms, which catches the server being asked twice. Qt's own print support still calls the server on the window's thread, so the gate's shown wait has to end that call within 2500 ms. It also has to record the cancel in `sharedWaitCancelled()`, and after that a second `printers()` has to come back within 500 ms.

For the mid-send break I write a 64 MiB file so that socket buffers cannot absorb it. The error has to say the connection to the server broke off, must not contain "successful", and the server must hold no job.

Jobs that go wrong after the print has returned need something to keep following them. Its test uses a 100 ms interval so it finishes quickly. A cancel arriving later than the job watch has to be reported once, naming the report, the printer and the reason, and the job is then dropped. A printer paused after it took the job has to be reported once with its reason while the job stays followed. A print sent to a printer already paused has to carry `printerPaused` and `printerReason`, so what the print returns (`taken()`) must name the printer, the id and the pause. The check that nothing more was told guards against the pause being reported twice.

The temporary-folder test currently skips on file systems where it cannot make a folder that root may not write. I loop over that closed folder and over a missing one, skipping only the closed case when it cannot be made. For a missing folder Qt names no folder in its error, so our own text has to name it. The spool of pages from `LayOutPages` has to fail with its own sentence as well, ending with the same advice.